In the LoadStage test LargeDocumentsSplitAsSmallOnes, the three size checks on the remote, local and unedited document lists are separate assertions. When the split goes wrong, the failures come out as scattered messages. I want one assertion that reports all three sizes together, so a failure shows the whole picture at once.

Right now the test checks docs().remote.size() against tiddlers.size(), docs().local.size() against tiddlers.size() - 1, and docs().unedited.size() against 2u, each in its own EXPECT_EQ. If the split misassigns a document, several of these usually fail together, and each message gives only one number. That makes it hard to see where the document ended up. Comparing a std::tuple of the three actual sizes against a tuple of the expected ones gives a single failure that prints all three values side by side. I'm keeping EXPECT_EQ rather than ASSERT_EQ so the later reporting checks still run.

Both tuples need not have exactly the same element types. The size() calls return std::size_t, so the literal 2u becomes std::size_t{2}; this keeps the tuple types identical, though std::tuple's == would also compare the differing types. The expected values stay the same, so the test pins down the same invariants as before. Nothing outside this test needs to change.